The vector builders of the masked partition's stop words, buildStopWordsAvx2 and buildStopWordsAvx512, can only write into the calling thread's leftStops and rightStops tables. That rules out building the words for a large range in parts across several threads, which is what a shared partition step for big ranges needs. The builders should write their words into storage the caller names, while computing exactly the same words as buildStopWordsPortable. Separately, their header comment names the wrong test file.

Today both builders compare the keys four (AVX2) or eight (512-bit) at a time against the broadcast pivot. They pack into each 64-bit word the bits of keys that stop the left scan and the right scan, and AND both words into done.allStop. They store the words straight into the thread_local leftStops and rightStops tables. That coupling is the problem. A shared partition step for large ranges, declared in the header as partitionMaskedShared, probably has to fill words for slices of one range from different threads, or place them at an offset. A builder that always writes to its own thread's table from index zero cannot do that.

My approach is to leave the comparison and packing untouched and only redirect the stores. Each builder takes two output pointers, lefts and rights, and writes word done.words into them. The caller chooses the buffers, which may be the thread's own tables or a slice of shared storage. Passing an offset instead would still tie the builders to one thread's tables, so plain pointers are simpler and more general.

The header declarations need the same two parameters, and so does the StopWords comment, which should now say the words are written to lefts and rights. Every existing caller in the masked partition has to pass leftStops.data() and rightStops.data() to keep its current behaviour. The portable builder probably wants the same signature so the paths stay interchangeable. I'll check that.

Edge cases stay as they are. The loop still covers only full 64-key words, leaving the tail to the caller, and allStop still starts at all ones.

I'll also correct the header comment to point at tests/view/transform_test.cpp, which is where the sort is held to sortFaceOrderReference on every processor path. That test should keep passing on the avx2 and avx512 paths, including ranges large enough to take the shared step.